In the installer end-to-end test, one expectation checks that both the Install and Close buttons are disabled during extraction by OR-ing the two checks into a single assertion. When it fails, the message does not say which button was still enabled. Each button should be checked on its own so that a failure points to the right control.

In KilledRunsAreSetRightToOneVersionAtTheNextStart, right after the folder changes and the status text reads kExtractingText, a single EXPECT_FALSE wraps IsWindowEnabled for IDC_INSTALL OR-ed with IsWindowEnabled for IDC_CLOSE. The condition is correct, because either button being enabled fails it. The failure output, though, only prints the whole expression as true, so I would have to guess which button stayed live. The main dialog disables both buttons before an installation runs and re-enables both afterwards, so the two are separate facts that can break separately.

I am splitting the check into two EXPECT_FALSE calls, one per control. They are EXPECT and not ASSERT so that both are reported and the test still goes on to the timing and ExpectSuccess steps. The same reasoning applies to the compound EXPECT_TRUE checks in the component reader tests, which are being split into separate EXPECT_EQ and EXPECT_TRUE checks with the same context message. The test's meaning stays the same: it still requires both buttons to be disabled while extraction is under way.